Two alphabet-bound mask types each carry an identical copy of the check that a value is ASCII and drawn only from the mask's alphabet. Several call sites also import `re` and look up `compile` or `error` every time they run. The behaviour should stay exactly the same, including the error messages. There should be one shared source for the alphabet check and for compiling patterns, so the copies cannot drift apart.

Two `validate_val` functions contain the same loop. It calls `isascii` on the value and raises "contains characters not in ASCII" if that fails. It then checks each character against `self.attr("alphabet")` with `PySequence_Contains`, turns a negative result into `error_already_set`, and raises the "not in alphabet" message on a miss. I'll move that into an inline helper in the shared header, `check_ascii_in_alphabet`, and have both validators call it before their own length checks. One of them also reuses the local `alphabet` to compute `radix`. With that local gone, it has to read `self.attr("alphabet")` again. That is a second attribute lookup, but the result is the same.

For regexes, `validate_pattern` and the replacement and redaction builders each do `py::module_::import("re").attr("compile")`. I'll add a `regex` helper backed by a static `br::Lazy("re", "compile")`, and cache `re.error` the same way for the `matches` check. That way each function is resolved once and not on every call. The raise-from-ValueError path and its message stay as they are. Tests should pin the exact ASCII, alphabet and length messages for both mask types. They should also confirm that an invalid pattern still raises ValueError chained from `re.error`, and that non-`re` errors still propagate unchanged.